The same small adapter that routes a text line into the run log is written out three times in SaverApp: once for the device list's log during Direct3D creation, once for the loading screen, and once for loading the digit textures. If the way lines reach the run log ever changes, all three copies have to be found and edited in step. I want a single place that defines how these components write to the run log, with no change to what gets logged.

Today SaverApp::createDirect3D assigns deviceList.log a lambda that captures this and calls runLog.line(text). SaverApp::showLoadingScreen passes an identical lambda to ::showLoadingScreen, and SaverApp::loadDigitTextures passes one to ::loadDigitTextures. The three are character-for-character the same. Nothing is broken, but the repetition means any change to log routing, such as a prefix or a filter, could be applied to one consumer and missed in the others.

I'll add a private member runLogWriter() returning std::function<void(const char*)>, which wraps that same lambda, and use it at all three sites. The header declares it in the private section and needs <functional>. Storing a single std::function member instead would also work. I prefer a function that builds the writer on demand, because it keeps no extra state and avoids an initialization-order question in the constructor. The lambda still captures this, so the lifetime behaviour is the same as before: deviceList.log holds a pointer back to the app, exactly as it does now. I should check that each callee's parameter type accepts a std::function, either as the same type or by conversion. Otherwise the call sites would need a wrapper.

Behaviour should not change. A test should confirm that a line logged by the device list during createDirect3D, one logged by the loading screen, and one logged during digit texture loading each still arrive in runLog with unchanged text.